When one file in a batch run fails, the worker threads keep starting the remaining files anyway. The batch options already carry a stop-on-failure setting, and it should be honoured. When it is on, no new files should start after a failure. Files already under way should still finish.

The shared state in Work already has a `stop` flag, commented "no new files". Workers take indices from the atomic `next`. Nothing sets `stop` when a conversion fails, though. After ConvertOne returns an outcome that is not done(), the worker just records the result and moves on to the next index. RunBatch builds Shared from the files, steps, rule, settings and store, and it never looks at `options.stopOnFailure`. So the option has no effect today.

I'll add a plain `stopOnFailure` bool to Shared. RunBatch copies it from the options before the workers start, so it needs no atomic. In Work, right after ConvertOne, a failed outcome sets `sh.stop` when the option is on. Files are handed out in list order, so every earlier file has already started. Letting those finish is acceptable, and the whole batch should not be cancelled through `cancel`. I still need to check that the loop really reads `stop` before it claims a new index. A test should run with the option on and off and check which later files get started or are left untouched.